The AT91 simple GPIO driver hardcodes its own PIO register layout: the mapping window size, the PIOB port offset, and the set/clear output register offsets. These copies can drift from the board's shared GPIO pin description. The driver should take these values from that single board-level source so the layout is defined in one place.

Today simple_gpio_at91 defines window_size as 392544, piob as 0x5F600, and pio_sodr and pio_codr as 0x30 and 0x34 as bare literals. The board already describes the AT91 PIO block in gpio_pin_table.h. So the same layout lives in two places, and only discipline keeps them in agreement. I want the driver's constants to become aliases of at91_pio::window_size, at91_pio::port_offset[1] (port B), and at91_pio::PIO_SODR / PIO_CODR. Keeping the local names means the code that uses them stays unchanged. The LED and beeper masks (pb3_led, pb8_beep) stay local because they are driver-specific bits.

I need to confirm that the table's values match the old literals. If they differ, this stops being a refactor and becomes a behaviour change. I also need to confirm that index 1 really is PIOB and that the table's members are constexpr-usable size_t values. A static_assert or test should pin the resolved offsets and window size to the expected values.